The transport (loading plus play, pause and stop) takes the whole mutable player state, so it can read or change records it never needs. It should take only the records it touches: playback, track info, skin, and file places. That makes its dependencies clear and testable.

Today `Transport` holds a `PlayerState&` and reaches through it freely. For example, the retry in `close_and_load` goes through `state_.program.places` to remove the temporary file. The comments say what it needs. It writes playback and track info (the MIDI title), and it only reads skin data (event faces and lines, the time display's style) and file places. I'll give it a small struct of references: mutable `PlaybackState` and `TrackInfoState`, const `SkinState` and `FilePlaces`. That is better than passing four separate constructor arguments. Existing `state_.playback...` accesses keep compiling, and only the places path gets shorter. The struct is stored by value, which is cheap and avoids a dangling reference to a temporary the caller built.

`Playback` forwards its state to `Transport` and hands `state.playback` to the track buttons. So `Playback` must take the same struct, and whoever builds `Playback` must assemble it. That caller still needs a look. The same narrowing fits `SkinLoader`, `Form4` and `Form11`, so I'll do those alongside. A test should build a `Transport` from standalone records and check two things: a retried load removes `temp.dat` under the given places, and the load reads `playback.current_file`.